The device code and its tests are formatted inconsistently. Many lines in the driver and mode selection, error reporting and opening code run well past the width used elsewhere. Case labels in `DepthToBits` and `GetInfo` sit flush with their `switch` and put the return on the same line. Trailing comments in the test profile helpers do not line up. This makes the code harder to read in side-by-side views and makes later diffs noisy. The device sources, the mock machine profile and the selection tests should all follow one consistent layout. Behaviour and every message text must stay exactly the same.

The device file mixes layouts. `DepthToBits` and `GetInfo` put each case label at the same indent as `switch`, with the `return` on the same line. Many statements run long on one line: the `Renders` condition, the `mono`/`heldMono` declaration in `PickDriver`, the `SetError` calls in `VerifyDriverAndMode` and `CreateD3DInterfaces`, the `YD3Mode` construction in `ModeCallback`, the `DriverCallback` and `CreateFromHWND` signatures, and the chained initialisation checks. `CreateD3DInterfaces` also has an if/else on two lines whose bodies share the condition's line. None of this is wrong, but it does not match a single style, and the buffer code, the test helpers and the mock profile have the same drift.

I want one mechanical layout rather than hand-tuning each spot. That means a fixed column limit, case labels indented one level inside the switch with their bodies on the next line, and long argument lists broken after the first argument where that keeps the continuation aligned. Long conditions break at a `&&` or `||`, and a single-statement `if` whose body no longer fits moves the body to the next line without adding braces. Reformatting by hand risks breaking things in small ways, such as merging string literals or dropping a `%%`. Applying the same rules across every touched file keeps the result reproducible and lets later edits be checked against it.

The part that needs care is the string literals. The error messages are already split into adjacent literals, and the tests compare exact text, including the trailing `\n` and the `\n\r\n` the test table expects after the current-display-depth message. Re-wrapping must only move where the pieces sit, never join, re-split or change their contents. The `SetDisplayMode` format string keeps its `%%s`, and only the trailing `depth` argument wraps. In `FillBuffersBlack` the long describe message for the back buffer moves to its own line inside the brace initialiser, and its text stays as it is. The nested ternary in `CreateZBuffer` becomes one branch per line. I have to keep the order 32, 24, 16, 8 and the final fallback of 0 intact.

Control flow must not shift. When `if (...) dx6InUse = true; else lpD3D3 = nullptr;` in `CreateD3DInterfaces` is split across lines, the `else` still belongs to that inner `if`. The `return FailOpen()` and `return 0` bodies that wrap onto their own lines stay single statements under their conditions. In `GetInfo`, the braced block for cases 12 and 13 only gains indentation, and the fall-through from `case 12` into `case 13` stays.

The same pass covers the other files. It wraps the `QueryInterface` calls and the `CreatePalette` check in the buffer code, and the driver-list construction in the Mesa profile. It realigns the trailing comments in `FillCommonCaps` and on the test case struct, and it re-wraps the `RemoveDriver`, `DriverName` and test table entries, including the lambdas inside the table. After this, the project probably wants its formatter configuration committed next to the sources so the layout stays put. That still needs a look.

A test should show that nothing changed in behaviour. The existing driver-and-mode table is the right check: each case's chosen driver, fullscreen mode and exact error string must come out as before. Building cleanly with the same warnings, and a word-level diff that shows only whitespace, would confirm that no token moved.